Importing a large dump is slow because every statement of a run goes over a single server session. With many big table files in a database, the server stays mostly idle while one connection works through each INSERT in turn. I want an option to load a database's table files over several server sessions at once. One session must still be the default and must behave exactly as today. The lock retries, commits, re-runs and error reporting must stay correct when sessions work side by side, and a failure in one file must stop the rest cleanly.

Today the importer keeps all per-session state as single members: `session_`, `uncommitted_`, `pendingSinceCommit_`, `attempt_`, `maxAllowedPacket_`, `currentFile_` and `database_`. Every helper reads those members directly. That includes exec, execAlways, commitEvery, finishFile, runStatement, runFile, aftermath, selectDatabase and packetHint. So everything assumes one connection. The group commit every kCommitBytes, the lock retry logic, and the decision whether a file can be re-run from its first statement are all tied to that one implicit session. There is nowhere to put a second connection's transaction state.

My plan is to gather that state into a per-session record, a Worker. It holds the session, opened on first use and never replaced, plus its max_allowed_packet, the uncommitted byte count, the pending flag, the FileAttempt, the current file and the selected database. The helpers then take a Worker& explicitly. That is mostly mechanical but touches every call site. The run keeps a vector of workers, and mainWorker() creates the first one lazily. Everything that is not table data still runs on the first session: schema, routines, views, triggers and events. That keeps the ordering the existing files rely on. packetHint needs the packet size passed in, because it now belongs to a session and not the importer. The ImportOptions gain a thread count, clamped in the constructor to 1 through a fixed maximum. With relaxed mode, LimitOpen has to allow that many connections, not 1.

I could hand whole files to sessions, but one huge table would then leave the other sessions idle at the end. So files go out largest first, and an idle session joins a file another session is reading and runs its next INSERT statements. That sharing has consequences. Rows that a helper committed are out of the reading session's reach. So runFile's "re-run is exact" test must also require that no other session ran statements of the file, and FileAttempt gets a `shared` flag. DROP and CREATE of a later file must not run while other sessions hold uncommitted rows. I think lock waits on metadata would otherwise stall or deadlock. So a helper first yields: it commits and waits while definitions are pending, and a holdsRows flag guarded by the scheduler's lock tracks who holds open rows. Sequence files have to finish before tables that take defaults from them. planDatabase's stable_partition already puts them first, and I now keep its result as sequenceFiles so the scheduler can run those before anything spreads out.

Each extra session has to match the first one's state when the table files begin: the same sql_mode settings, which come from session() itself, and USE of the database. prepareSessions opens them once and selects the database. A failure in any file ends the parallel load. The other sessions finish their current statement, commit, and take nothing more. The first error is returned, wrapped the way importDatabase wraps a single file's error.

The scheduling itself goes in its own source file to keep this header's class readable. Only the SharedFile and TableScheduler forward declarations and the few member functions are exposed here. I also update the top-of-file comment so it describes both the one-session and the several-session behaviour.

Tests should pin down a few things. With threads left at 1, the statement order and sessions are unchanged. With several threads, all rows of every table arrive, even when a shared file's INSERTs run on different sessions. A lock-driven rollback on a shared file is not silently re-run. Sequence files run before the tables that depend on them. One failing file stops the others and reports its name.